Local variables and parameters of type ThingSpec are called `spec` throughout the reader and the catalogue. That makes the code harder to read and search: "spec" is a vague, overloaded word, and it reads like shorthand for the type rather than a description of what the value holds. These variables should be renamed consistently to something that says they hold a thing's per-land description. This is purely a readability and consistency cleanup. Parsing, placement and every loaded recipe must behave exactly as before.

Today the reader resolves a catalogue entry into a per-land ThingSpec and binds it to a local `spec` in three places. In ReadThing it copies the fields into a Placed: tex, cls, obj, flags, hw, hh, respawn and sprite. It also picks the role from `flat` and cls 5. In the road/site helper it sizes the road from the click box, or from scaled hw/hh when there is no click box. In the building-stage loop it aligns each stage to the ground line of the first stage and chooses the build texture. The catalogue does the same thing elsewhere. ApplyKey takes a `ThingSpec& spec`, and Load builds a `spec` from `thing.base` for each "in" line. None of this is wrong. The name is just generic and inconsistent with what the value is: the description of a thing as it appears in a given land.

I will rename to `desc` everywhere the type is bound to a local or a parameter. That covers both the catalogue header and source and this reader. Doing it in one pass keeps the vocabulary uniform. I considered renaming the type ThingSpec itself, but that reaches into every user of the type and the catalogue API. It is a much larger change than the readability goal needs. Renaming only in the reader and leaving the catalogue alone would leave two names for the same concept, which defeats the point. The ApplyKey declaration in the header has to change as well, so the parameter name matches its definition.

The main risk in a mechanical rename is shadowing or capture. I need to check that no other `desc` already exists in those scopes, such as a member or a nearby local. I also need to check that no uses are left half-renamed. Every expression has to keep referring to the same object. The stage loop needs particular care: `firstHalfHeight` is taken from the first stage's hh and then reused for the y offset, and that logic must stay the same. The road sizing must keep its 0.85 and 0.8 factors and its hasClick branch. ReadThing must still assign Fog for cls 5 after the flat/upright choice.

Beyond these files, I should probably grep for any remaining `spec` that refers to a ThingSpec, whether in comments, other readers, or tools. I should rename those too, or decide deliberately to leave them. Member fields of ThingSpec such as hasClick, clickW, build and sprite keep their names. Only the binding names change.

No behaviour should change, so the existing tests are the real check. They should still pass untouched. If I add anything, it would be a round-trip test. It would load a catalogue with an "in" override that uses size, click, sprite, respawn and build. It would then read a recipe containing a plain thing, a site with a road, and a multi-stage building. The test would assert the resulting Placed fields: road hw/hh from the click box, stage y values sharing one ground line, and a "scaffold" texture when build is empty. That pins down the data flow through the renamed variables.